Today the vhmission command-line tool only finds the standard data files and vhedit.ini beside its own executable. An installed copy, where data lives in a shared folder and settings live in a per-user folder, therefore fails or reads the wrong settings. The tool should look in the same places the editor does. Render should accept `--ini FILE` to read another settings file, and the tool should report its version with `--version`, like the editor's About box.

The main entry point scans the arguments only for --help or -h, prints kUsage and exits. The usage text says the std-dir default is beside the program and the game-dir default is vhedit.ini beside the program. That matches the old code. GameDirFromIni builds its path from programDir plus IniFileName, and ApplyStdOptions falls back to ProgramDir(). Once the editor is installed, data and settings no longer sit next to the binary. So I am moving the lookup into shared config code that both the editor and the CLI use: FindDataDir, FindLocations and OpenSettings. That keeps the two from drifting apart, which a second copy of the search logic here would risk. Render reads settings without writing them, so an installed copy that has never run falls back to the shipped defaults.

In this file, the help text has to describe the new defaults and list --ini and --version. The argument loop needs braces so the --version check sits inside it. That check prints "vhmission" plus ProgramVersion(), the same string the About box and QApplication now use, and returns ExitOk before any other parsing. An empty --ini value is a usage error. Tests should cover --version output and exit code, the --ini override, and the fallback data directory when the tool is not installed.